The LEVEL1 and LEVEL2 sprite-set tests check every set against its manifest: frame count, cell, hot spot, draw variants and collision boxes. The structs and checking code they use are private to that one test file. The waterworks and harbour streets (LEVEL6 and LEVEL8) are getting their own sprite sets, and their manifests need the same frame-by-frame checks. Without a shared way to do this, each new test file would copy the same code. The manifest checks should be usable from any sprite test, so each level's tables can live in their own file without duplicated logic.

This file defines everything its tests need. `BoxValues` and `SetValues` describe a set as a table row. `Read` loads `QBT_SPRITE_DIR/<name>.txt` for a given program and reports a reader error through `EXPECT_TRUE`. `ExpectManifests` is a template over a fixed-size array that walks every row and compares it with the manifest. The LEVEL1 and LEVEL2 table tests and the small-bottle hot-spot test all use these helpers. The pointed-hat test, which compares the LEVEL1 and LEVEL8 boxes, also lives here.

The sprite-drawing code and the sheet tests are growing by nineteen waterworks and harbour sets. The latch-store test now compiles the `level6` and `level8` listings. Those programs' manifests need the same table checks, and copying these helpers into another test file would leave two copies to keep in step. So I am moving the structs and the reading and comparing code into a small shared header under `tests/sprites`. This file then keeps only the LEVEL2 and LEVEL1 tables and the small-bottle check. I am narrowing the file's opening comment to LEVEL2's 25 sets. The pointed-hat comparison is about LEVEL8's descriptor, so I am taking it out of here. It belongs beside LEVEL8's own checks, and I still need to confirm it lands there rather than being lost.

I am not keeping the array template. The shared helper will check a single `SetValues` for a program, and each caller will loop over its own table. That keeps the header simple. It also changes failure behaviour in a good way. Today, an `ASSERT_EQ` on the variant or box count returns from `ExpectManifests` and skips every remaining set in the table. With a per-set helper, the assertion leaves only that set's call, and the loop goes on to check the rest. The `SCOPED_TRACE` with the set name has to move into the helper so messages still name the set. The per-frame trace stays inside the frame loop. The reader becomes `ReadSetManifest`, with the same path building and the same `EXPECT_TRUE(...) << error`. When reading fails, callers still get a default manifest, and the later comparisons fail loudly.

Because the helpers now live in a header, they must be `inline` (or declared in the header and defined in one source file). Otherwise two test files that include the header will not link. The header has to include gtest, `<string>`, `<vector>` and `tools/spritegen/sprite_manifest.h` itself. It also relies on `QBT_SPRITE_DIR`, so every test target that includes it needs that definition. The build rules probably need a look, so the header is listed with the sprite test sources and the define reaches any new LEVEL6 or LEVEL8 test target. The namespace stays `sprites::test`, and the helpers should not sit in an anonymous namespace inside the header.

The SmallBottle test keeps its meaning: LEVEL2 and LEVEL6 read a hot spot Y of 11, and LEVEL1 reads 10. Only the reader's name changes. The table contents for LEVEL1 and LEVEL2 are untouched. With every row kept identical, those tests should pass exactly as before, which shows the move preserved behaviour.

For new checks, the LEVEL6 and LEVEL8 tables should use the shared helper the same way, one loop per program. The pointed-hat comparison should run again from LEVEL8's side. The LEVEL8 box should cover its whole cell (0, 0, 14, 11). The LEVEL1 box should start at left 6 and end at bottom 10. Cell size, hot spot and variants should be equal between the two. Building at least two test files that include the header is the real test that the header links cleanly.